The command-line grab refuses to write its guide over one of the program's own files, but the window does not protect them in the same way. Choosing the genre file, the settings file, the program itself, the help page or the grabber's configuration file as the target of Test Grab or Save As should be refused. The same must hold for a link to one of them. The window should say which file it is, for example "Save As would overwrite the genre file …", before asking anything else, and leave the file untouched. A misclick should never destroy the program's own data.

The unattended run already has this guard. In the run code, SameFile compares two paths by device and inode when either file exists. When neither exists, it falls back to the canonical parent folder plus the file name. ProgramFiles lists the settings file, the program, the genre file and the help page with their descriptions. CheckGrabAgainstDestination combines that list with the grab file and the run log before it writes a guide. The window's Test Grab and Save As paths probably check nothing like this. Once the file dialog returns a name, they go on to the usual overwrite question and then write. I still need to confirm that in their code.

I don't want to copy the comparison into the window. I'll move SameFile and ProgramFiles out of the run code into a shared epg/OwnFiles unit, which both the run and the window include. The run code then drops its QCoreApplication include, since the program path now comes from the shared list. The window gets one check before any prompt. It walks the list and, on the first match, reports "<writer> would overwrite the <description> <path>." through the usual error prompt and returns. Here the writer is "Test Grab" or "Save As". Comparing by inode is the point. A symlink such as genres-link.lng has to resolve to the genre file, and a plain string compare of paths would miss that. The grabber's configuration file (DefaultGrabberConfigFile) also needs protecting from the window. I need to decide whether it joins the shared list or is added only in the window. Either way, the run tests must still pass.

For edge cases, the program binary and the help page may not exist in the test environment. SameFile's fallback still matches a name in the same canonical folder, so the refusal should not depend on the file existing. The refusal has to come before the overwrite question. It must also leave the document's file name unset, because Save As would otherwise adopt the forbidden name even though nothing was written.

The window test selects Das Erste HD and checks it with Space, so there is something to write. It also creates a symlink to the genre file. Then, for each protected path and for both actions, it feeds that path as the chosen file name. It expects exactly one error, with the exact wording. It also checks that each file's bytes are unchanged, that no question was ever asked, and that FDocument.FileName() stays empty.